Saving over an existing file keeps only its user.* extended attributes. Anything else the person may read and set is silently lost, such as trusted.* attributes when root saves. When the new file's disk keeps attributes read-only and refuses to set a tag (EACCES), the save fails with only a bare error, with no word about the tag or what to do next. And a file whose access list lets the person read through one entry and write through another is refused as if one of its tags could not be read. Saves should carry over every attribute they can. They should refuse only when a tag would really be lost, and then say which tag and why.

Today `copyUserAttributes` lists the old file's attribute names and copies the user.* ones, one value at a time, onto the new file. A failed `fsetxattr` is tolerated when `noAttributes` says the disk keeps none or when it returns EPERM. Any other failure aborts the copy. In `create`, that failure becomes `tagNotReadable` only if it happened while reading a tag. Every other failure goes to `whatFailed`. So a disk that answers EACCES on the write comes out as a bare errno message, even though what the person needs to know is that a tag would be lost and that another disk or another name would work. I want a dedicated message, `tagRefusedByDisk`. That means the copy has to report three things: the errno, the attribute's name, and whether the read or the write failed. A small struct, `AttributesNotCarried`, carries that better than an int plus an out-string that is only sometimes set.

Widening the copy beyond user.* means thinking through the other namespaces. system.* holds the access control list, which the save already handles by its own rules because ownership may change. Copying its raw bytes would undo that work, so system.* names are skipped outright. security.* names belong to security modules and capabilities, and the system either sets them itself or withholds them from the person. EPERM already covers a non-root save. A module refusing with EACCES cannot be told apart from a read-only disk, so for security.* names EACCES is tolerated as well. trusted.* needs no special case, because the listing shows it only to root's programs. Everything else is simply copied.

`check` has a related problem. It asks for R_OK|W_OK together, and when that fails but W_OK alone passes, it calls `firstTag` and refuses the save naming the first user tag. An access list can grant read through one entry and write through another, so the combined check fails while each permission alone succeeds. The person may well be able to read every tag. Rather than judge readability through `access`, I will actually try each user.* tag with a size-only `lgetxattr`, and name a tag only when that read answers EACCES or EPERM. Other errors fall through, so the copy in `create` meets them and reports them properly.

Both places need the name list, so I am pulling listing out into `attributeNames`, which returns nothing with errno set on failure. It keeps the existing up-to-four retries on ERANGE when the list grows between sizing and reading, and sets EIO if it never settles. Walking the names goes into `forEachName`, which stops as soon as its callback returns true. The old `firstTag` had its own growing-buffer loop, and that duplication goes away.

Some edge cases stay as they are. A read that returns ENODATA means the attribute was removed meanwhile, so it is skipped rather than treated as a failure. A listing that fails with a "no attributes" errno means there is nothing to carry over. In `create`, an EACCES or EPERM at read still becomes `tagNotReadable`. The same errors at write, with a name, become `tagRefusedByDisk`. A tolerated EPERM never reaches that point. Everything else goes to `whatFailed`.

The header comment needs to say that every extended attribute the process may read and set is kept, and that a tag the disk refuses is grounds for refusal. The tests should pin down that an EACCES on the new file's tag write refuses the save with the new message naming user.xdg.comment. They should keep covering that EPERM lets the save go on, that ENOSPC gives "Disk full", and that an unreadable tag still gives the readable-file message.